Several test files each define their own copy of a helper that reads a whole file's bytes, and some also define a helper that writes them. The copies have already drifted: one write helper checks the byte count and names the path, another does not. The tests should share one definition so every test reads and writes files the same way.

This text CLI test defines its own ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in the text-document test, the config-file test and the backups test. The last two also carry a WriteAll, and the two WriteAll copies differ. One only asserts that the open succeeds. The other also puts the path in the message and asserts that the write returns the full size. Copies like these drift.

I'll move both helpers into a shared test support header, tests/support/file_bytes.h, in namespace dalvex::test. Each test pulls them in with a using-declaration, so no call site changes. In this file that means deleting the local ReadAll, adding the include, and adding using dalvex::test::ReadAll. The shared WriteAll should probably keep the stricter checks, and that header and its build wiring still need a look. The existing tests cover the behaviour. They only need to build and pass unchanged.